When an update checks an installed file, it must wait for that file's whole digest before it can decide anything. For a large file that is clearly different, for example when its first blocks already fail to match the new version, this wastes time, and worker threads keep reading a file nobody needs any more. The installer should be able to look at a digest if it happens to be ready, without blocking. It should also be able to say an entry is no longer wanted, so that reading it stops early. The other entries must still come in list order.

Today DigestAhead has a single way to consume a result: Take(i). Take waits until slot i % slots_.size() holds entry i, moves the digest out, advances taken_ and wakes the workers. Then it checks the stamp and redigests if the file changed. A worker reading a large file only stops when Abandoned() turns true, which means the destructor ran or a stop was requested. The caller cannot cancel one entry, and it cannot ask whether a digest is already done without blocking.

I want two additions. Peek(i) takes the lock and returns the slot's text when the slot already holds i, and nothing otherwise. Its comment must say that Take still decides, because the stamp check only happens there. Discard(i) records i in an atomic discarded_ and then takes the slot the same way Take does, so the order and taken_ stay consistent. To keep that logic in one place, I am moving the wait-and-empty code into TakeSlot and letting Take and Discard share it. For the worker to notice a discard, ReadDigest needs the index instead of the FileEntry. Its abandon check becomes Abandoned() || discarded_ == index, and that check is passed to ReadOpenFile and DigestOfOpenFile. ReadNow and DigestFile then pass the index too. One atomic is enough because only one thread takes entries, in order, so at most the current entry can be the discarded one.

Edge cases: when there are no workers, Discard has nothing to take. A Discard that lands before the worker starts the file still waits for the slot, but the read ends at its first abandon check. The test should discard entry 0, the largest, and then peek and take the rest in order. It should check that any peeked value equals the taken one and that each file it takes is digested exactly once.